A FolderItem's CreationDate and ModificationDate can be read but not set, so translated programs that stamp a file's dates do nothing. The Win32 layer that FolderItem is built on has no way to open an existing file and change its times, and no CloseHandle to release what it opened. Setting ModificationDate should change the file's modification time on the host and read back the same value. A nil date, or a file that does not exist, should do nothing and must not create the file. The host keeps no settable creation time, so setting CreationDate should quietly have no effect rather than fail.

The file-system part of the kernel32 layer maps Windows paths to host paths with MapPath and already covers directory creation, moving, copying and searching. Searches live in a kwplatform::HandleTable of kind FileSearch. Nothing opens a file and returns a HANDLE, though, so there is nothing SetFileTime could act on. The FolderItem date setters are meant to be written against the usual Win32 sequence: CreateFileA with GENERIC_WRITE and OPEN_EXISTING, then SetFileTime, then CloseHandle. I want that code to read like ordinary Windows code and not reach around the layer with a path-based call to utimensat.

So I am adding a second handle table, of kind File, holding a small OpenFile record that owns a POSIX descriptor and closes it in its destructor, with copying deleted. Tying the close to the record's lifetime means CloseHandle only has to remove the entry. A SetFileTime that has already fetched the shared_ptr keeps the descriptor valid until it returns. It also covers the failure path: if Add returns 0, the temporary shared_ptr dies and the descriptor closes, and I report ERROR_NOT_ENOUGH_MEMORY.

CreateFileA translates access and disposition into open flags. Read plus write becomes O_RDWR, write alone O_WRONLY, and anything else O_RDONLY. CREATE_NEW maps to O_CREAT|O_EXCL, CREATE_ALWAYS to O_CREAT|O_TRUNC, OPEN_ALWAYS to O_CREAT, TRUNCATE_EXISTING to O_TRUNC, and OPEN_EXISTING adds nothing. Any other disposition fails with ERROR_INVALID_PARAMETER. The share mode, the flags and attributes, and the template are ignored, which is fine for now. I add O_CLOEXEC so a descriptor does not leak into child processes, such as the opener the shell-launch path starts. Open errors go through SetErrorFromErrno, so a missing file gives the expected error and OPEN_EXISTING never creates it.

SetFileTime converts each FILETIME to a timespec. A null pointer becomes UTIME_OMIT, so that time is left alone. The creation time is accepted and dropped, because futimens can only set access and modification times. I say so in a comment rather than fail, because callers treat the creation date as best effort. The conversion takes the 64-bit tick count, subtracts kSecondsTo1970 times kTicksPerSecond, and does floor division. That way dates before 1970 keep a non-negative tv_nsec. The remainder times 100 gives nanoseconds. An unknown handle yields ERROR_INVALID_HANDLE.

CloseHandle for now only knows file handles. Anything not in the file table returns FALSE with ERROR_INVALID_HANDLE. If other handle kinds later need CloseHandle, it will have to consult their tables too, and that probably deserves a look. The declaration list for kernel32 functions needs the three new entries. On the folder side, the CreationDate and ModificationDate properties get setters. A shared helper converts the local date with LocalFileTimeToFileTime and makes the open, set, close sequence, doing nothing for nil dates or files that fail to open.

The test should set ModificationDate to a known number of seconds and read back exactly that value, which also pins the tick arithmetic. Setting it to nil must leave that value unchanged. Setting CreationDate must not fail or disturb the modification time. Setting a date on a missing file must not create it.